The end-to-end tests that launch the built quillfen program each hardcode the binary's location from the build directory. Several also duplicate the same environment setup and process shutdown. Locating and managing the program under test should live in one shared place, so a change to its location is made once.

Today the scripted-session test in this file builds the program path itself, joining QUILLFEN_BINARY_DIR with "/src/quillfen". It then asserts the result is executable. The other end-to-end fixtures repeat that same literal. Two of them also copy the same HOME, QUILLFEN_HOME and QUILLFEN_OUTPUT_DIR environment block, plus a TearDown that terminates the process, waits 5000 ms, then kills it. If the binary moves, or the shutdown needs adjusting, every copy has to change in step. Missing one would make a single suite look for the wrong file.

I'm putting this in a small shared header, ProgramProcess.h, rather than a common base fixture. This test is a plain TEST, not a fixture, so free functions in a programtest namespace suit every caller. builtProgram() goes here. programEnvironment(root) and stopProgram(proc) serve the fixtures.

The executable assertion stays in each test, so a wrong path still fails clearly, with the path printed in three of them. After the change, a quick check is that all these suites still find the binary and pass unchanged.